The cutting-order code has its own copies of two pieces of basic geometry: the shoelace area of a closed path and the distance from a point to a segment. Another geometry file has its own point-to-segment distance too. These copies can drift apart, and a fix to one may never reach the others. The project should have one shared version of each, and cutting-order results must not change.

Today `areaOf` returns 0 for an open path. For a closed path it runs its own shoelace sum over `path.points` and halves the absolute value. `onSegment` projects the point onto a-b, clamps the parameter to [0, 1], falls back to the start point when the length is zero, and compares the distance to `kPathJoinTolerance`. The other geometry file uses the same projection in its private `distanceToSegment`. I am moving that function into the shared points header as an inline function, so both callers use it. For area I am using `geom::signedArea`, which is probably in the clipping header, rather than writing yet another copy. Because `areaOf` takes the absolute value, the winding sign does not matter.

I still need to check that `signedArea` returns the true area and not twice the area. I also need to check that it handles empty or very short point lists the way the old loop did, which gave 0. The zero-length test changes from `> 0.0` to `== 0`. These are equivalent for a sum of squares, so a degenerate segment still measures to its single point. Tests should cover these cases: a closed unit square gives area 1 and the same path left open gives 0. A point just inside or just outside the tolerance, a point beyond an end of the segment, and a zero-length segment should all give the same `onSegment` answer as before.